Two test files each carry their own copy of the same routine that opens a bridge's directory, its dev directory, its lock directory and both modem slave devices to other users. Here it is called open_to_all; elsewhere it is share_with_other_users. The copies can drift apart, and only one explains why the permissions are needed. There should be a single helper that both test files use.

Here, open_to_all sets the bridge directory and its dev directory to 0755, chmods the lock directory to whatever mode the caller passes, and makes the ctrl and audio slave devices 0666. The other test file's share_with_other_users does exactly the same, and adds a comment: some peers switch to their own user before they lock and open, so the device path and lock directory must be usable by them. The two bodies match line for line, so folding them together changes no test behaviour. The cost of keeping both is that a fix to one copy, such as a new channel or another directory that needs opening, can miss the other.

I will keep share_with_other_users, because it is the name that carries the explanation, and move it into test support code that both files include. That is probably an existing shared helper header, though I still need to check which one fits. In this file I delete open_to_all and rename its two call sites: AnotherUsersLiveProcessKeepsItsLock, which passes 01777, and UnwritableOrFullLockDirectoryOpensNothingAndStillStops, which passes 0755. The lock mode stays a parameter, since these two cases need different values. No new test is needed. Both files building and their existing tests still passing is enough.